Two statements in the backup code are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real changes. The file should already match what the formatter produces, with no change in behaviour.

In `holds`, the return expression splits the arguments of `std::equal` across two lines, hanging under its open parenthesis. In `backup_save_all_observed`, the `fail` call for a backup that turns out missing or changed after writing moves `stamp` onto the continuation line. Both compile and behave correctly. The wrapping just differs from what the formatter probably emits, so any later formatter run rewrites these lines in some unrelated change. The other edits going in alongside are test changes, and they do not touch this logic.

I want the fix to be layout only. In `holds`, the break goes after `content.complete &&`, so the whole `std::equal` call sits on one continuation line. In the `fail` call, `stamp` joins the format string's line and `*missing` wraps. I am not renaming anything, reordering anything or touching the message text, so no new test is needed. The existing backup tests should still pass unchanged, and a formatter run over the file afterwards should report no changes.